The settings dialog builds its push buttons by hand. For every button it creates a widget, places it on the page, connects its click, and sometimes sets a tooltip, each as a separate statement. The three bottom buttons get their tooltips in a second pass after the loop. Other forms already go through the shared controls helpers for buttons and labels. This dialog should do the same, so that each button is declared in one place with its caption, position, action and tooltip. That makes it easier to read and keeps it consistent with the rest of the shell.

Today Form_Settei makes each push button in three or four steps. It creates it with new QPushButton on its parent, positions it with place() in twips, and wires it with connect to QPushButton::clicked. Some buttons also get a setToolTip call. That applies to cmd_filename on the browser page, to cmd_cmpact on the database page, and to Cmd_OK[0] and Cmd_OK[2] below the tabs. The Cmd_OK buttons are made in a loop, and the loop only places and connects them. Tooltips for Cmd_OK[0] and Cmd_OK[2] are set afterwards, outside it. None of this is broken, but it is scattered, and it repeats a pattern other forms have already dropped.

Form_Player and Form_version now call a shared button(parent, caption, left, top, width, height, action) helper, and Form_version gets it from platform/controls.h. The form_settei.cpp source file should use that same helper. Each button then becomes a single call that carries its caption, geometry in twips and click action, plus an optional tooltip. The helper probably accepts that tooltip as a trailing argument. I need to check its signature to confirm it takes a tooltip, and to see how it treats an empty one.

For the bottom row I add an okTip array next to ok, okLeft and okWidth, so that the loop builds all three buttons completely. The middle button, "this run only", has no tooltip today. Its entry is therefore an empty string. That only matches current behaviour if the helper leaves the tooltip unset when it is empty, and I need to confirm that. Before, the middle button never had setToolTip called at all. I keep capturing i by value in the lambda so each button still reports its own index to Cmd_OK_Click.

I would rather not keep a lambda local to the constructor, as Form_Player once had, and I would rather not keep place(new QPushButton...) with a separate connect. Both would leave this dialog unlike its neighbours. Behaviour has to stay the same. Each button keeps its parent, and that matters on the database page, where Cmd_HDCP sits inside the Frame6 frame while cmd_cmpact and cmd_4ce sit directly on t5. Each keeps the same twips rectangle and the same handler. The text boxes, frames and check boxes in this dialog still use place() and are not part of this change. Once no code in the file names QPushButton directly, the QPushButton include can go. The header may still declare the members as QPushButton*, so I will check that the helper's return type is assignable to them. The menu entries, including the save entry that calls Cmd_OK_Click(0), stay as they are.

The settings test is being reworked to drive the dialog through a GUI harness, with clicks and typed keys. That suits this change, because what matters is that clicking each button still runs its handler. A test should show that each of the three bottom endings, save, "this run only" and discard, does what it did before when clicked. It should also show that the database and browser buttons still open their pickers or maintenance actions.

It should also check the tooltips. Cmd_OK[0] and Cmd_OK[2] should show their existing texts, cmd_filename and cmd_cmpact should keep theirs, and the middle OK button should have none. Checking that each button is a child of the expected page or frame would catch any mix-up of parents.